A relative or dotted `sqlite:` store path currently has its ".." folded away when the path is made whole. After a symbolic link, that names a different folder than the user gave. The store should keep "..", still drop ".", and name the folder the text actually means.

Today `StoreLocation::Parse` makes a sqlite path whole with `std::filesystem::absolute(path).lexically_normal()`. That removes "." as intended, so messages and records name the real folder. But `lexically_normal` also folds "link/.." into its parent purely as text. When "link" is a symbolic link, the kernel resolves ".." from the link's target, so the stored path points somewhere else. I want a narrower normalisation in a small helper beside `CheckUri`. It walks the parts of the absolute path, skips every ".", and joins the rest, so ".." stays. Calling `weakly_canonical` would fix the meaning, but it would replace the user's link with its target in every message, which is more than I want.

The parse table should pin down two cases. "/var/./lib/velmora/./station.db" becomes clean, and "/var/lib/link/../station.db" is kept as given. Because `Describe` no longer echoes the text, the parse test should compare it with "sqlite:" plus the target for sqlite, and with the target alone for the others. The relative-path test changes the working folder, so a small scoped guard should restore it even when the test fails early.